The "max_ponding_storage" and "zonegrid_soilmodel" grids are still read over the whole domain on process 0, and the owners then get their cells in a collective step. They should be read like the other surface parameters: each process holds only its own rows and its halo rows. That keeps memory and I/O per process in line with the rest.

Today "max_ponding_storage" and "zonegrid_soilmodel" are left out of the list that ReadByOwnRowsOnly checks. So process 0 holds them whole. prepare_ponding_capacity converts the ponding capacity from m to mm on process 0, only in the cells of the sub-basins, and then gives the owners their cells in a collective step. The zone grid had to stay whole on process 0 because it was ranked there over the whole domain. That is why the existing test checks that table_[6] has kRows rows on rank 0. Once the zone grid is read by own rows, the ponding grid and the sub-basin grid line up row for row on every process. The conversion can then run locally over the rows each process holds, own rows and halo rows, and the collective hand-out goes away.

I add both names to the own-rows list and update the header comment of prepare_ponding_capacity. Anything else that ranks or reads the zone grid over the whole domain still needs a look, since it will now see only own rows and halo rows. The test should show the zone grid held over own rows plus halo on every process, process 0 included. ReadByOwnRowsOnly should return true for both names, and still return false for lookalike names such as "gw_k_x_" and "albedo1".